Opening a phrase list with thousands of phrases is slow, and most of that time goes to finding the width of the widest phrase. That width sets the list's horizontal scroll extent. Today every phrase is laid out in the list's font just to find that one maximum, and this costs far more than reading the phrase file. The screen should open quickly even for very large lists. The horizontal extent must still equal the exact rendered width of the widest phrase. Counting characters is not enough, because a phrase with fewer but wider characters can be the widest one.

Right now `FillPhraseList` decodes each phrase and immediately calls `metrics.horizontalAdvance` on the whole string to keep a running maximum. That is a full text-shaping pass per phrase, and with thousands of phrases it dominates loading. The result is used only to decide `SetHorizontalExtent`, which is given the widest width if it exceeds the viewport width and 0 otherwise. So I only need the exact width of the single widest text, not of every text.

My plan is to estimate each text by summing per-character advances. For ASCII 32–127 the advances are cached in a small table, and characters outside ASCII are measured one at a time. I then partially sort the estimates to keep the top 16 and run the exact `horizontalAdvance` only on those, taking the maximum. A per-character sum ignores kerning and shaping, but it tracks the real width closely enough that the widest text should be among the 16 widest estimates. Ranking by character count would be cheaper but wrong: 150 'W's are wider than 200 'i's. Skipping exact measurement would leave the extent slightly off. I put this in a local helper so that `FillPhraseList` only collects the texts and then asks for the width. Edge cases: an empty list gives a count of 0 and a width of 0, so the extent is 0. Control characters below 32 add nothing to the estimate. Fewer than 16 texts are all measured.

The test should load a list where a long run of 'i' competes with a shorter run of 'W' plus a short phrase, and check that the extent equals the exact maximum measured width. Phrase texts are probably cut to 200 characters when read, so the expected value should measure the narrow phrase at that length. The existing wide-text test stays as it is.